While the ball flies, its window sometimes grows or shrinks by a pixel, and it is resized and repainted even when a step moves it by less than a pixel. The ball should keep one steady pixel size and disturb the window system only when its on-screen geometry really changes.

Right now ApplyGeometry converts the twip rectangle with TwipsToPixels and calls setGeometry every time. Because each edge is rounded separately, a ball at a fractional twip position ends up one pixel wider or taller at some positions. Every such flip resizes and repaints the window. Most flight steps also move the ball by less than a pixel, yet the window system is still told about a new geometry each time.

I add an opt-in flag, set by BallWindow through KeepPixelSize(). When it is on, I compute the size from width_ and height_ with RoundHalfEven, never below 1 pixel. The rectangle keeps the left edge and bottom edge that TwipsToPixels gives and gets that fixed size. Anchoring the bottom keeps the ball where the twips put its lower edge. Other windows keep the plain per-edge conversion, since their layout should match the twips exactly. For every window I skip setGeometry when the pixel rectangle equals geometry(). A test should move the ball in sub-pixel steps and check that the size stays constant, the bottom matches the converted bottom, and no geometry change is issued while the pixels stay the same.